The table of bad-input runs leaves several inputs untested. Nothing checks NetStumbler's native log used in place of the text summary: a clean log, one with trailing bytes, one cut inside its last access point, or one of an unsupported version. Nothing checks an input that shrinks or grows while the pages are being written; that run should end with Error 6 and keep the pages already written. Nothing checks SSIDs as long as a line allows when both maps are written. The disk-full test also expects `unshare` at one fixed path. These cases should be covered.

The table test in BadInputTest builds a set of files for each case, lets the case alter them, runs the binary with the case's arguments and a ProgramSetup taken from kGuarded, and checks the exit status, the console text, the page and the folder. Each case is a positional aggregate. Its optional fields come in a fixed order: setUp, then args, then checkFolder, with fileSizeLimit last. Only the 10 KiB case sets fileSizeLimit, so that case has to fill in every field that comes before it.

I need three kinds of new case. The first is native logs, built with the native-log text helper and put where the summary goes. A clean log of three access points must report "3 Access Points Processed" and show the BSSID on the page. Bytes that start like a new log but run on as junk after the last access point are tolerated. A log cut by one byte is Error 6, and a version-13 header is Error 1. The second is huge SSIDs. Three SSIDs made of quote characters, each nearly 1 MiB, go into three different KML folders, so the later folders pass through part files. These runs need `--kml` and `--gpx`, but the flags belong with the file change that makes them matter. So I give Files an arguments vector and append it to c.args before the run, instead of duplicating the case.

The third kind, input changing mid-run, is the hard part. I add an optional `during` callback and fire it from setup.onOutput the first time the output contains "Access Points Processed", which is where the first row shows. With outputPipeSize set to 4096, the small pipe holds the child at its first rows while I truncate or rewrite survey.txt. That way the change lands well before the program has read past its first chunk. Otherwise a fast run could finish before the file changes, and the test would pass for the wrong reason. I guard with a `changed` flag so the callback runs once. I also assert `changed == (during != nullptr)`, so a case whose trigger never fired fails loudly instead of passing vacuously. Because the test later compares the inputs with their earlier snapshot, I re-snapshot survey.txt right after the change.

I place `during` last and move fileSizeLimit ahead of args. The new mid-run cases then spell out their fields positionally, and the old fifo and part-file cases each gain a 0 before their argument list. The 10 KiB case gets shorter, because its limit now follows checkPage and setUp directly. The three mid-run cases expect Error 6 and use a checker that the page still holds at least one row, "  <tr>\n". That pins down that a partial run keeps what it wrote rather than wiping it. The cases cover a summary truncated to 1000 bytes, a summary grown to 6000 points, and a big native log of 3000 access points truncated to 1000 bytes, so both readers see the change.

For DiskFullEndsTheRun, I replace the hard-coded /usr/bin/unshare with a lookup through the shared tool helper. That helper takes the package name and returns empty when the tool is missing. It probably skips the test itself, since the test only returns. This stops the test from skipping on systems that install unshare elsewhere.

Other files move with this. The native-log text helper has to exist and be shared with make-survey's new `--log` mode. The map-writer tests pin the piecewise output of huge texts at the unit level, while this table checks the whole program end to end.